When MPRIS clients read the player properties, the loaded state is checked separately for each of CanPlay, CanPause and CanSeek. These flags should come from one reading of that state, so a client never sees them disagree with each other.

Right now playerProperties builds the MPRIS property map and calls loaded() once each for CanPlay, CanPause and CanSeek. All three capabilities mean the same thing, namely that something is loaded. So they should share one answer. If loaded() looks at state that can change between calls, or costs something to compute, the separate calls can leave the three flags out of step and also do the same work three times. I read loaded() once into a local and insert that value for all three. I am not caching it on the object, because the map has to reflect the state at the moment it is built.

CanGoNext still depends on index and count, CanGoPrevious on index, and both stay as they are. A test should put the service in both the loaded and the unloaded state and check that CanPlay, CanPause and CanSeek always come out equal to each other and to loaded().